The USB test bed can emulate USB modules and their kernel driver nodes, but it cannot emulate a USB HID device reached through /dev/hidraw. Tests that cover HID-based hardware therefore cannot run against the emulation. They need a way to add such a device next to the existing modules.

Right now UsbTestbed::add picks a port as modules_.size() + 1, so ports follow only the count of modules. Once HID devices share the same bus 1 in the umockdev testbed, that formula would give an HID device and a later module the same port. I'm replacing it with a single nextPort_ counter, starting at 1, that both add and the new addHid draw from. Device numbers already come from nextDevice_, and HID devices take theirs from it too. The hidraw index comes from hids_.size(), because hidraw numbering counts only HID devices, not every USB device.

The destructor has to clear hids_ before g_object_unref on the testbed, the same as modules_ and nodes_, since each emulated device probably holds testbed_. A test should mix module and HID additions in different orders and check that ports don't collide. It should also check that the first HID device shows up as hidraw0 and the next as hidraw1.